When saving a fill under a new name fails, for example because the target folder does not exist, the live fill should be left exactly as it was. It should keep its folder and file names, and an edited fill should still count as edited. Otherwise a failed save silently loses track of unsaved edits.

The existing test loads the basic fill, calls savePatternAs on a path under a folder that does not exist, and checks only that the call fails and that patternFolder stays "Rock" and patternFile stays "Basic_1.mid". It says nothing about the fill's edited state. A save probably prepares the source from the parts or clears the modified mark before the write can fail, so a failure could leave the fill looking unedited, or rebuilt, when it is not. The engine's save path still needs a look to confirm where that happens.

I'll turn the test into two passes: first the fill as read, then after markSourceEdited. Each pass expects the same failure and the same names, with sourceModified equal to the pass's edited flag. The order matters, because marking is one-way within the test. A SCOPED_TRACE tells the passes apart. If the engine fails the second pass, its save must not alter the edited state unless the write succeeds.